When the table is printed to a terminal while stderr is also a terminal, the progress display redraws in the middle of the table rows and garbles the output. The progress display should only appear when it cannot interleave with a table being written to the same screen.

Right now runTable creates a Progress on STDERR_FILENO whenever quiet is off and stderr is a tty. It never checks where the table goes. When no outputFile is set, the table probably goes to stdout. If stdout is also a terminal, rows and progress redraws share one screen, and the progress lines interleave with the table. I'll work out whether the table lands on a terminal: outputFile is empty and isatty(STDOUT_FILENO) is true. In that case I skip the progress. I'd rather suppress it than try to coordinate redraws with row output, since that would mean threading the progress through the take lambda's printing. The plot setup stays unchanged.

Edge cases follow from the condition. When stdout is piped or redirected, progress still shows on a tty stderr. When an outputFile is given, progress shows even if stdout is a terminal. quiet still suppresses it in every case. A test should pin down these combinations, which probably means faking or abstracting the isatty checks.